The compose window's preview box is a generic read-only plain-text editor. It is sized by hand from font metrics, frame, document margin and an always-on scroll bar. The preview should be a dedicated phone-screen control that knows the selected model's columns and rows. It should give the same fixed-width wrapping without that manual arithmetic.

Today ComposeControls holds previewBox as a QPlainTextEdit. The panel builder makes it read-only and forces the vertical scroll bar always on, so wrapping stays at the same width. fitPreviewBox then computes a fixed size from the full-width glyph advance, line spacing, frame width, document margin and the scroll-bar extent. All of that is knowledge about a phone screen spread across generic widget code. I want a PhoneScreen widget that takes setScreen(columns, rows) and reports its own sizeHint. The panel width can then use that hint instead of the box's current width.

In this header that means forward-declaring PhoneScreen in place of QPlainTextEdit and retyping previewBox. Other code has to follow. The panel builder constructs a PhoneScreen under the same name "Text3". The fitting helper becomes a panel fitter. The test support's MainWindowControls must find a PhoneScreen. A test should pin down that the box's size hint fits exactly the model's columns and rows.